A sector dipole without a gradient is currently tracked through a first-order map around the reference orbit. Particles with large offsets, angles or momentum deviations are therefore tracked inaccurately. A pure dipole should follow each particle exactly along its helix. Pole-face kicks should also focus according to each particle's own crossing angle, not the reference angle.

The header comment says the sector dipole, with or without a superposed gradient, is crossed with a first-order map in the curvilinear frame of the reference orbit. That map is exact in each particle's rigidity and carries second-order path length. Even so, it is linear in the transverse coordinates. For a uniform field that is a needless approximation, because the exact motion is a helix and can be evaluated in closed form. I plan to split the crossing. With zero gradient it is exact helix tracking. With a gradient it keeps the existing first-order map, since a combined-function field has no simple closed-form orbit. I also plan to make the edge kicks depend on each particle's actual crossing angle at the pole face.

I still need to check that the volume field description and RBend's equivalent sector bend use the same branch. Tests should compare the pure-dipole path and exit coordinates with an analytic helix at large offsets. They should also confirm the gradient case is unchanged, and that the edge focusing varies with the entry angle.